The source files are formatted inconsistently. Some lines run past the column limit, binary operators sometimes lead a continuation line, and constructor initializers and trailing comments are laid out by hand. The code should match one formatter style throughout, so reviews show real changes and not layout noise.

In this fuzz target, two spots break the style the rest of the project is moving to. The FilterDecimalKey check puts `==` at the start of its continuation line. The `text` initializer aligns its ternary branches under the `?`, which makes one branch a very long line. Elsewhere the same habits show up: leading `&&`, overlong calls, one-line constructor initializer lists, and hand-aligned trailing comments. The cause is hand formatting, not behaviour. The fix is layout only: operators go at the end of a line, and long initializers break after `=` with the ternary indented beneath. Logic stays untouched, so the FUZZ_CHECK conditions and the UTF-16 versus UTF-8 split on odd `raw.size()` read exactly as before.

I'd rather run the formatter over every touched file than hand-edit just this one, so the other fuzz targets and widgets land in the same style together. The formatter configuration itself probably still needs a look. No new test is needed, since behaviour is unchanged. A build plus the existing fuzz and unit runs should simply pass as before.